The helper that reloads the lines of a live telemetry file when a flight is resumed, LoadLiveTelemetryLines, is not wanted any more. It carries its own rules for headers, blank lines, NUL blocks and torn last lines, plus a table of test cases to match. Keeping that in step costs effort for a path that should not exist. Please take it out completely, including its declaration and its tests, and leave the rest of the telemetry writing and its behaviour as it is.

Today LoadLiveTelemetryLines clears the output vector and reads the file with ReadUtf8Text. If the read fails it returns false with the vector empty. Otherwise it calls DropUnterminatedLastLine and splits the text with SplitLines. From the result it skips a first line that starts with "time;" in any case, and any line that is blank after Trim or holds a NUL byte. It keeps the rest in order. The ReloadOfALiveFile test covers each of those rules, plus an empty file, a header-like line that comes later, and a missing file.

Since the helper is to go, I remove three things together: the declaration and its comment in the header, the definition, and the test. I could leave the function in place and simply stop using it. I don't, because an unused parser with its own edge-case rules and tests only misleads later readers about how a resume works. Before deleting I still need to search the project for callers. If any remain, they will stop building, and the resume path will need another way to get its data, or none.

The helpers it used are DropUnterminatedLastLine, SplitLines, StartsWithTextAscii, Trim and ReadUtf8Text. Some of them may have no other users once it is gone, which still needs a look. I would only remove the ones that are truly orphaned. Includes such as the vector header may also become unneeded. No new test is called for. The remaining telemetry tests, such as LiveWriteErrorReachesTheCaller, should pass unchanged, and a clean build confirms that nothing still refers to the removed function.